Facebook sharing has several loose ends around logins and tokens. After the app restarts, any login reply that arrives while a share is parked gets accepted, even one from a login abandoned long ago or one nobody started. A legacy token with no expiry is migrated as if it never expires. A token the session extends while no sharer is listening is never stored. When a post's token is refused, the sharer logs in and retries without limit. Each share should get at most one fresh login, stale or unasked-for replies should be refused, and every token the session obtains should be kept.

Today a token is written to storage in three places: `facebookDidLogin`, which copies the session's token through `saveFBAccessToken`, `facebookDidExtendTokenExpiresAt`, and the legacy migration in `isAuthorized`. The first two are delegate callbacks, so they only run while a sharer is the session delegate. If the session extends a token it read from storage and no sharer is attached, the new token is lost. I want storage to hang off the session itself. I'll move the body of `saveFBAccessToken` into a free `storeToken` function and install it as the session's token handler when `facebook()` creates the session. Then `saveFBAccessToken` just forwards to it, and the two delegate callbacks stop saving, with a comment saying the session already did.

The restart path in `handleOpenURL` is too trusting. When the app comes back with no delegate on the session, the presence of `kSXStoredItemKey` alone is enough to call `setLoginInProgress(true)`. A login abandoned days ago, or a reply that no login of ours asked for, would then be taken and would post the parked item. I'll record when the login left. In `promptAuthorization`, after `authorize`, if the session reports a login in progress with a start time, I store that time as a number under `kSXFacebookLoginStartedKey`; otherwise I remove the key. On restart I only arm the session when that number exists, and I hand the date to `setLoginStartedAt` so the client can judge whether the reply is still within its lifetime. I'd rather keep that time window in one place, in the client, than compare dates in the sharer. The client header has to gain the handler and the start-time accessors alongside that change. The key also has to be cleared wherever the parked item is cleared, which means `dropParkedItem` and `facebookDidLogin`, so a stale start time never outlives its share.

The legacy migration in `isAuthorized` currently saves a token with no expiry as valid until `Date::distantFuture()`. Nothing tells us such a token is still good, so I'll migrate it only when an expiry date exists and drop it otherwise. The legacy keys are removed either way, and the next share logs in again.

On a refused token, both `dialogDidComplete` and `requestDidFailWithError` flush the token and call `shouldReloginWithPendingAction(SXPendingActionSend)`. If the fresh token is refused too, this loops: another login, another send, with no end. I'll gather both paths into a `tokenRefused` helper that flushes the token and calls `reloginOnceOrFail` with the "Could not authenticate you. Please relogin." error. That way a second refusal within the same share fails instead of leaving for a login again. The once-per-share bookkeeping probably needs `shareEnded()` wherever a share succeeds, so I'll call it before `sendDidFinish` for a posted dialog and in `requestDidLoad`. The Evernote, LinkedIn and Readability sharers move to the same pattern, so this stays consistent with them.

For edge cases: a parked share whose start key is missing must not wait for a reply, and must not leave the session delegate set. A login that never left the app, such as one using the in-app dialog, should not leave a start time behind, which is why the else branch removes the key. The `dyn<Number>` check guards against a malformed stored value.

Tests should cover these cases. After a reset of the session and the defaults, with the clock set past `FacebookClient::kLoginReplyLifetime`, a reply is refused and no token is stored. With the start key removed, a reply is likewise refused, even at the original time. When a token is expired, then the new login's token is expired again, the send fails after only one opened login URL, the pending action ends up `SXPendingActionNone`, and nothing is posted.